The settings page still reads signature templates straight off the Database object, even though template queries now belong to the message-store layer. It should read them through that layer, so that the pages and tests share one path for templates and Database can stop carrying message queries.

Right now SettingsPage::enterSignatureTemplates calls m_context.data->templatesOfKind with kind "2", and showSignatureTemplate calls m_context.data->templateByCode on the first four characters of the clicked row. Both then call throwIfReadFailed on the same Database. Template and content queries are moving onto a MessageStore that wraps a Database reference. TemplatesPage, ContentsPage and the tests are switching to it, so this page would be the odd one left calling Database directly. I could hold a MessageStore member on the page, but m_context.data can be null. The other pages simply build a temporary MessageStore(*m_context.data) after the null check, so I do the same here. That keeps the existing early return intact and avoids a dangling reference.

Probably the store reports read failures through the wrapped Database, so throwIfReadFailed(*m_context.data) stays as it is, though that is worth confirming. I need to include MessageStore.h. A test should check that the signature list still fills from kind "2" records and that clicking a row shows its memo.